When a catalogue fails to open, be created or pass its connection test, the reason shown is taken from whatever error report arrived on the current thread while the step ran. That report can belong to a different connection, such as the window's database or another job's, so the session may show someone else's reason or miss its own. The reason a session reports should come only from its own database. Callers also need a simple way to add that reason to a message of their own and to clear a stale failure before the next step.

Today `connectAndUpgrade` and `CatalogueSession::open` create an `SdkErrorWatch`, run a database call and then read `watch.reason()`. The watch only sees error reports made during its lifetime, probably those on the current thread. It does not know which `Database` made them. `watch.clear()` before `test_Connection` resets it between stages. This works only while nothing else reports errors on that thread at the same time, and the session may share a thread with other connections. The scan host has the same weakness, and it is moving to a failure record kept per `Database`. The session should follow so that both use one model.

So I read the reason from the database itself with `lastFailure(db).reason()`. Before a step that should be judged alone, I call `forgetFailure(db)`. That replaces `watch.clear()` before the connection test and replaces building a fresh watch before `createDefaultCatalogueIfMissing`. In that creation branch the test becomes `!lastFailure(*m_db).ok` rather than a non-empty reason, so a failure with an empty description still counts. The `QFileInfo::exists` guard stays. Catalogue-file creation now also reports "file exists" as a failure, and that guard keeps an existing file from being treated as a creation error.

Inside the class, the new member `forgetFailure()` hides the free function, so inside `open` and in the member itself I call `QuorvaneSDK::forgetFailure` by its full name. In the free function `connectAndUpgrade` the plain name still works. I also add `withReason(what)`, which appends ": reason" only when one exists, so callers can build messages without touching `m_db`. The `SdkErrorWatch` include can go, and other users of it still need a look. A test should check three things. A failure kept on a different `Database`, on this thread or another, must not show up as the session's connect or test reason. A failure left over from before `test_Connection` must not be blamed on that test. `withReason` must return the text unchanged when there is no failure.